Live listening can't be tested. The loop that reads the sound input, watches keys and stop signals, paces the display and writes to the screen talks straight to the real terminal, the capture device, the steady clock, the environment and stderr. No test can feed it scripted sound, keys and time and check what it writes. The same is true of the choice between the full display and plain lines. I want that loop drivable from a test with a fake clock. I also want a late frame to push the next draw a full frame away, not trigger a second draw at once.

Today `listen_live` does everything itself. It constructs a `Terminal` and a `Capture` at `RATE`. It asks `Terminal::type()`, `Terminal::output_is_terminal()`, `Terminal::utf8()` and `std::getenv` whether to draw the display and in what style. It reads `Clock::now()` for frame pacing, writes through the static `Terminal::write`, and prints capture notices with `fputs` to stderr. `Display` also reaches for `Terminal::write`, and it stamps `drawn_at_` from the real clock when it is built. None of these can be replaced, so a test can only reach the pure pieces (the renderers, the chooser, the steadiers) and never the loop that ties them together.

My plan is to pass every outside effect in as one bundle of callables. That covers reading sound with a timeout, taking a key, asking whether stop was requested, reading the time, writing text, saying a notice line, and an optional `DisplayStyle` that is present exactly when the display should be drawn. `listen_live` and `Display` take that bundle by reference, and `show` receives it too for its plain-line writes. The terminal-or-plain decision becomes a pure function, `live_screen`, which takes the flags and strings it used to fetch itself. A test can then check it directly. The program's `main` gains a small function that builds the real terminal and capture and wires them in. The `Terminal` has to be made before the `Capture`, because the capture's thread should inherit the stop-signal handling. I considered a virtual interface, but a struct of `std::function`s with designated initialisers is lighter, and it is easy to script from a test.

Moving the capture out means the engines can no longer ask it for its sample rate. I'll use a shared constant for both the capture's requested rate and the engines, and move it to the header so the caller and the loop agree. This quietly assumes the device gives the rate we ask for. Probably it does, but I still need to look at what `Capture::sample_rate()` can return. The clock alias becomes the bundle's clock type, so a fake time source fits. `drawn_at_` must be taken from the injected clock in the constructor, not from a default member initialiser. Otherwise a test clock that starts at zero would be compared against real steady time.

With a fake clock, the pacing rule is worth a second look. `next_frame = std::max(next_frame + FRAME, now)` sets `next_frame` to `now` when we are more than a frame behind. The wait then comes out as zero, gets clamped to 1 ms, and the next pass draws again almost at once. That is a burst of catch-up draws, the opposite of the comment's intent. The rule I want is to advance by one frame, and if that is still at or before `now`, schedule a full frame after `now`. An on-time loop keeps its steady 40 ms cadence. A late one skips rather than doubles up.

Smaller details: the notice line goes out through `say` as a `string_view`, so the real implementation should use `fwrite` with the length rather than relying on a terminator. The quit keys, the 's' handling, and the write at the start and end of the display stay as they are but go through the bundle. The include list changes to match: no `cstdio`, `cstdlib` or platform headers here, but `algorithm`, `cstdint` and `utility` for what the file actually uses.

Tests should pin down a few things. `live_screen` returns nothing for `--plain`, for a non-terminal, and for a terminal type that can't take the display, and it returns the style otherwise. A scripted run with a fake clock quits on 'q', stops on a stop request, and ends when a write fails. Frames come every 40 ms of fake time, and after a stall exactly one frame is drawn, with the next a full frame later. Capture notices reach `say` and the status line.